Delete confirmations (items, order lines, classes, users, quotation sets, orders) open with OK as the default button, so a stray Enter press deletes the record. These questions should open on Cancel, matching how yes/no questions before destroying data already open on No.

Today the Buttons enum in the message service has OkCancel, and the widget implementation always makes OK the default when an OK button exists. Only YesNoDefaultNo lets a caller ask a question that opens on the safe answer. Every delete confirmation uses OkCancel, so pressing Enter answers OK and deletes. I can't just flip OkCancel's default, because plain OK/Cancel prompts that destroy nothing should still open on OK. So I'm adding a sibling, OkCancelDefaultCancel, that mirrors YesNoDefaultNo, and updating the enum comment to describe both.

Other places must follow. WidgetMessages::box builds the same two buttons for the new kind and picks cancel as the default. ScriptedMessages treats it like OkCancel when no answer is scripted. All the delete call sites switch over, and existing tests that check for OkCancel change to expect the new kind. A widget test should confirm which button each kind opens on: OK for Ok and OkCancel, 取消 for the new kind, and 是/否 for the yes/no kinds.